When an export is written but no program on the machine can open it, the message still says Microsoft Office Excel is not installed. The workbook was saved, so the message should say "exported to" and give the file's path, so the user can find it.

Today, when the external program fails to open the file, the chart window's export shows a box captioned "信息". Its text claims Excel (Excel2000 or later) is missing. Other windows carry the same or a slightly different wording. That text is misleading: the workbook is already on disk, ui.documents() records its URL, and the test removes that file afterwards. So the failure is about opening the file, not about Excel being installed. The message should begin with "已导出到：" followed by the native-separator path of the file written. It may go on to say where the export folder is set, so the test should check only the prefix, not the whole text.

In the chart window test, I'm keeping the box count and caption checks. I'm replacing the exact text comparison with a startsWith check built from QDir::toNativeSeparators of ui.documents().back(), and printing the actual text when it fails. This needs QDir available here. The same expectation applies to the other export tests, so their wording should stay consistent.